When printing covers fails because the printer was removed or stopped, or the print service went away mid-send, nothing tells the user. They may think the covers printed. A failed PDF export is already reported, and a failed print job should be reported too. The message should name the printer, say that nothing printed, and say that the covers are kept so they can be printed again. This applies to direct printing and to printing from the preview.

Today printCovers sends the job through sendWithBusyPointer and records whether it went out. When the target is a file and sending fails, it calls sayPdfNotWritten. When the target is a printer and sending fails, it says nothing and returns an outcome with zero pages. The old comment even justifies this by saying printing reports nothing. The preview's cmdPrint_Click has the same gap: it calls accept() whatever the result, so the dialog closes silently. I'll add sayJobNotSent, a critical message that names job.printer and falls back to "the printer" when the name is empty. It has to be public in the header, not in the anonymous namespace, because the preview needs it too. In the preview, a failure should show the message and return before accept(), so the dialog stays open for another try.

For tests, the FailingStepsAreSkipped case fails "end document", so now it should show a second message starting "The covers could not be sent to Office." with the Critical icon. For end-to-end checks against real queues, the private CUPS helper probably needs ways to stop a queue, reject jobs on it, and stop the server.